The comma-joined list of dive groups is written twice: once by the sheet report's "Groups:" line and once by the sheet checker's too-few-groups problem. Each copy loops over the groups on its own. The two should be one shared piece of text-making, so that the report and the checker always name groups alike. The report should still print "none" when there are no groups.

In the report file, GroupsText(const CheckedSheet&) loops over Sheet.Groups and calls AppendJoined with ", " and GroupName for each group. It then returns "none" when the result is empty. The checker has its own GroupList over a vector of int32 that does the same joining, and the report file pulls in listed_dive.h only for this. The checker is also moving from ListDive to ReadDiveNumber, and groups become a DiveGroup type instead of raw int32. So the joining belongs in sheet_words as a GroupsText that takes a span of DiveGroup, beside AppendJoined and GroupName, for both callers to use.

A GroupsText in sheet_words would clash in name with the report's helper. I rename the local one GroupsOrNone: it calls the shared GroupsText(Sheet.Groups) and keeps the "none" fallback, since only the report wants that word. The checker passes its own list directly, where an empty list stays empty text. SheetReport then uses GroupsOrNone, and the listed_dive.h include goes. A test should check that the report still prints "Groups: none" for a sheet with no counted dives. It should also check that the report and the TooFewGroups problem list groups in the same ascending, comma-joined form.